Running many backtests from Python means calling run() once per variant. Each call releases the interpreter only for its own bar loop, so a parameter sweep runs one backtest after another on a single core. We want one call that takes shared arguments plus per-variant overrides and runs the variants in parallel across cores. A bad variant should not sink the whole batch.

Today the module table exposes only run, and run_call does everything inline. It reads the arguments, allocates the values array, prepares state, the trade log, fills and execution, runs with the interpreter released, and builds the RunResult. That is fine for one run, but a batch needs those stages pulled apart. Every variant must be read, checked and allocated while the interpreter is held. Then the bar loops run on a native pool, and the results are assembled under the interpreter again. So I'm splitting run_call into prepare_job, sink_for, run_of and finish_job over a RunJob. raise_run_error leaves the anonymous namespace so the batch code can reuse it. run_batch gets registered with METH_VARARGS | METH_KEYWORDS and a docstring giving run_batch(shared, variants, *, threads=None).

One catch is ArraySink's long_abs_weight_sum. It calls into NumPy and currently reacquires the interpreter through the caller's saved thread state, and a pool thread has no such state. Pool runs must use PyGILState_Ensure and keep any Python error in the sink, to be raised for that variant afterward. Tests should pin down that results come back in variant order, that a refused or failing variant yields its exception while the others still return RunResults, that overrides replace shared arguments, and that threads=1 matches plain run().